Task responses carry a lot of dead weight. Every task is sent with completedAt, seriesId, occurrenceAt, recurrence and recurrenceSummary, and for a typical open, one-off task all of them are null. A long task list is mostly these nulls. Leave those five fields out when they have no value. Keep every other nullable field, such as category, note and dueAt, present as null.

Right now task_json builds one flat object literal that always emits every key, wrapping optional values through optional_instant and optional_text or an explicit null. completedAt only has a value for finished tasks. seriesId, occurrenceAt, recurrence and recurrenceSummary only have values for repeating ones. So in the common case those five keys are pure noise. I'll build the always-present fields in the literal and then attach the five conditionally. recurrence and recurrenceSummary go together under task.rule. Making every null field optional would also work, but note, category and dueAt are things clients edit and clear, so I keep those explicitly null. Only the "usually absent" group is dropped, and a comment explains that choice.

The streaming writer, write_task, emits the same shape in sorted key order. It has to skip the same five keys or the two paths will disagree. Anything reading task["recurrence"].is_object() or is_null() should switch to contains(). That probably includes the demo seed and assistant tests. Tests should check that a fresh plain task lacks all five keys but still has category as null. They should check that completing a task yields a string completedAt and reopening removes it, and that a cleared dueAt or note is still present as null.